Every subcommand of the tool parses its own arguments by hand, so the behaviour drifts between them. Some say "Usage: tessellan-tool …", some say "needs a value", some report unknown options and some just print usage, and number ranges are checked in different ways with different wording. None of them can describe its individual options. The map commands (map-info, map-resave, map-new) should handle arguments the same way as print, render and export: the same positional count check, option value and range checking, and error messages. Each option should also carry a short description. This keeps the tool predictable for scripts and easier to extend.

In this file each map command takes a raw QStringList. MapInfo and MapResave call a local RequireArgs that throws a "Usage: tessellan-tool …" error when the argument count is not exactly 1 or 2. MapNew runs its own loop. It accepts --width and --height anywhere and takes the first non-option word as the output file. Anything else is treated as a usage error. Values go through SquaresOption, which calls StrToInt and rejects anything outside 1 to SubCellToCell(kMaxMapExtent) with a "must be between" message. It then converts squares to sub-cells with CellToSubCell. The print, render and export commands each carry a similar loop with their own wording, so the duplication is spread across the whole tool.

The root cause is that registration only knows a name, a usage string, a summary and a handler. The framework cannot check anything on a command's behalf. So I want the registration to also declare how many positional arguments the command takes and which options it accepts. Each option should have a value placeholder, a description and, for numbers, a low and high bound. The handler then receives an already-parsed command line object. It asks for Argument(i), IsSet, Value or Number, and calls FailUsage for the few cross-option rules the declaration cannot express, such as print's choice between --pdf and --printer. I could instead move RequireArgs and a number parser into a shared header. That removes some copied code, but every command would still walk its own argument loop. Unknown options, missing values and help text would stay inconsistent, so I prefer the declarative form.

For the map commands, map-info and map-resave declare 1 and 2 positionals and no options. map-new declares one positional and two options. SquaresOption stops validating a value and instead builds the option description. It keeps the range 1 to SubCellToCell(kMaxMapExtent) in grid squares and mentions that the default settings apply otherwise. MapNew checks IsSet before calling Number, so the default it passes is never used. It still converts squares to sub-cells before SetWidth and SetHeight, and saves to Argument(0). With parsing gone, this file probably no longer needs base/Convert.h or base/Error.h, and it needs the new command line header.

Some edge cases need checking in the shared parser rather than here. A missing value after --width, a non-numeric value, 0, and a value one past the maximum must all be rejected before MapNew runs. Options should still be accepted before or after the output file, as the old loop allowed. The old rejection of a second positional argument must survive as a positional count error. The exact error text will change from the old "must be between 1 and N grid squares", and that is acceptable as long as it names the option and the range. What happens when --width is given twice still needs a look.

Beyond this file, Command.h's registration type gains the positional count and the option list, and the handler signature changes to take the parsed line. Every other command must be converted in the same step or it will not compile. That means print, render, export, and any others I find. Render keeps its even-cell check by hand, since the option bounds only express 2 to 1024. The top-level dispatcher has to build the parsed line from the declaration and report its failures, and the help output should list options with their descriptions.

Tests should cover several cases. map-new with no output and with two outputs fails with a usage error. map-new with --width 0, with the maximum plus one, or with a non-number fails, while the maximum itself succeeds and produces a map of that size in grid squares. An unknown option such as --depth fails. map-info rejects a second file. map-resave still round-trips a map unchanged.